The recorder list delegate renders its play, stop and "…" button pictures lazily while painting, keyed on the requested size, and caches them in mutable state. Rendering should happen ahead of time, outside paint, so painting stays cheap and const-correct, with no hidden cache mutation during drawing.

Right now the delegate declares `stamp(int kind, const QSize& size) const` and keeps `m_stamps[3]` as mutable, so the picture of each button is probably grabbed from `m_playStamp` or `m_menuStamp` on first use inside a const paint path and stored through the mutable member. That ties rendering to whatever size a paint call passes and hides state changes inside const code. I want the three pictures built once, up front, by a non-const `makeStamps()`, and `stamp(int kind)` to just hand back the stored pixmap. Then `m_stamps` no longer needs `mutable`.

The size argument goes away, so the stamps must be rendered at one fixed size that every row uses; I still need to check that the paint code and the size hint agree with that. `makeStamps()` probably has to run in the constructor, and again whenever the buttons' appearance can change, such as a style, palette or device-pixel-ratio change. Otherwise the pictures go stale. A test should check that all three stamps are non-null before the first paint and match the live buttons' size.